Reading long lines from a definition file is slower than it needs to be, because each character is appended to the output string one at a time. Lines should be collected in larger pieces while keeping today's results exactly. That means breaks and a trailing '\r' are stripped, a leading byte order mark on the first line is dropped, and overlong lines come back empty and flagged.

TLineReader::Next pulls characters with sbumpc and does Line += ch for every one, checking Line.size() against MaxLineLength each time. On long lines that is a per-character string append. I want to gather characters into a small local array of LineBlock (256) and append it to Line whenever it fills and once after the loop. The stream loop and the '\n' break stay as they are. I'm not switching to getline, because the existing loop already handles the overlong cut-off, carries on to the newline while LastOverlong is set, and treats end of stream as ending the line.

The subtle part is the length check. Line.size() alone now lags behind, so the test has to be Line.size() + filled == MaxLineLength. When a line goes overlong I also have to reset filled to zero, or else the final flush would put characters back into a line that should be empty. The '\r' removal and the byte order mark check run after that final flush, so they still see the whole line. A test should cover lengths 0, 1, 255, 256, 257, 513, and MaxLineLength − 1, MaxLineLength and MaxLineLength + 1. Each should be tried with "\n", "\r\n" and no break. It should also check that a '\r' counts toward the limit and that the line after comes back intact.